The command-line tool can read phone books from the router, but it has no way to read the router's call list. Users who script against the router want a `calllist` command. It should print the calls newest first, one JSON object per line, and accept `--type 1`, `--type 2` or `--type 3` to show only received, missed or outgoing calls. Any other type is a usage error. A wrong password should fail with the router's error text. Calls whose date cannot be read should be skipped and named on stderr, so one odd entry does not break the whole listing.

The CLI test class already covers phonebooks against the router simulator, and it can seed the simulated `/calllist` endpoint through `m_sim.command`. What is missing is a command that lists the router's calls. On the CLI side the plan is a `runCallList` that reuses `routerSetup`, takes an optional `--type`, and drives a `TAnyCallListAPI` job with a `TRAClient`. The job's merged table is then walked from `Last()` back with `Prior()`, so the output comes out newest first, as the router lists it. Each row becomes an ordered JSON object with Date, Type, Caller, Called, CallerNumber, Name and Duration.

When `--type` is absent the selection defaults to "123", which means every type. Anything other than 1, 2 or 3 throws `UsageError`, and I expect that to give exit code 2. I reject a bad type before `requireConfigured` and before any network work, so a typo costs nothing. Because the exported fields come from the same table the GUI path uses, the CLI and the main window stay consistent, which is better than parsing the router XML a second time inside the command.

Several edge cases need pinning down. The router can report a date it has written oddly, such as "vorgestern", and the job collects those in `SkippedCalls`. The CLI prints them to stderr and still exits 0. This matches the related move in the import tests away from failing the whole job on an unreadable date. On a wrong password the job's Outcome is not OK, so stderr starts with "Fehler:\r\nTAnyCallListAPI:\r\n" followed by the ResultJSON, and the exit code is 1. In the Caller and Called columns, own numbers appear as "SIP: 4711". For an outgoing call, Caller is the own line and Called is the remote number. I probably need to confirm that the job formats these fields this way.

The test seeds four calls: a missed call, a received call with the odd date, a named outgoing call, and a second received call. With no options the output should hold three lines in router order, and stderr should mention "vorgestern". With `--type 2` or `--type 3` only the matching single call should remain. For those filtered runs the odd-dated call is not of the requested type, so stderr must not name it; the test asserts that link through `options.isEmpty()`. `--type 4` should give exit code 2. For the wrong password I append a second `--password`, relying on later options winning.

I compare lines by building Type, Caller, Called and Name joined with pipes. I leave Date and Duration out of the comparison, because they depend on the date conversion and would make the test brittle without telling me anything about the routing itself. Beyond the CLI, the main window's router menu and the call-list import tests move to this shared job as well. Those need their own coverage, which they are getting.